Checkable entries such as "Show Time Left", "Show Moves Left", "Show Hall of Fame", "Show Status Bar" and "Show Toolbar" each have a keyboard shortcut. Pressing that shortcut on the active window should flip that entry's own tick mark and no other, and the menu item should show the new state. Pressing it again should put every mark back as it was. Nothing checks this today, so a shortcut that hits the wrong entry or leaves the menu out of step could go unnoticed. Users depend on these toggles, so there should be a test that guards them.

The window builds its commands through app::MakeCommands, given the window, the engine, the music and the looks. Each Command carries a Caption, an Id, an optional Checked callback and a Shortcut, and CommandEntry(Id) returns the menu action for a command. The existing test in this fixture checks that toolbar buttons trigger the same commands as their menu twins. No test yet drives the shortcuts of the checkable commands through real key events. A shortcut can be bound to the wrong action, can toggle a shared state twice, or can change the model without updating the menu tick, and none of that would be caught.

I want a test that goes through the key path rather than calling the actions directly. Shortcuts only fire when the window is active, so I show it, activate it and wait with QTest::qWaitForWindowActive. On platforms where activation does not happen I skip the test instead of failing it. For each command that has both a Checked callback and a non-empty Shortcut, I take the first key combination and snapshot the captions of all ticked commands. I press the key and expect the command's own Checked to flip and its menu entry's isChecked to match. Then I press the key again and expect the full set of ticked captions to equal the snapshot, which catches a side effect on any other mark.

I also count the commands I pressed and expect 5. An empty loop would otherwise pass without testing anything, and the count fails if a shortcut goes missing. The test needs QTest included.